The lab data commands always tokenize prompts with the greedy tokenizer. The main runner can now choose the model's merges, but the lab tools have no way to ask for them. Lab commands should accept --tokenizer greedy|model, the same way korvane does, so that lab results match runs made with either tokenizer.

Right now LabArgs holds only --data, -o, --weights, --json and --unit. start_lab_engine resets sys->opts to the defaults through parse_run_options with no arguments and then starts the engine. Because of that, whatever tokenizer choice RunOptions now carries is always the default, greedy, for lab commands. I need one more field in LabArgs, a model_tokenizer bool that defaults to false. Its comment should say that "greedy" is the default. The header comment should also point out that the flag is spelled the way korvane spells it.

I'll keep a bool rather than a string or enum, because RunOptions already uses a bool for this. I could send the flag back through parse_run_options. Copying the field after the defaults are set is simpler, though, and nothing gets parsed twice. parse_lab_args has to take --tokenizer whatever the command's extra flags are. It should refuse a missing value or any value other than "greedy" or "model". That probably counts as case-sensitive, so "Model" is refused, just as the runner refuses it. Tests should cover the default, the model choice, and those refusals.